When an SD file record stops before all the atom and bond lines its counts line promises, reading it swallows the "$$$$" terminator and the following record's lines. The next record then reads wrong or is lost. A short record should fail on its own and leave the next one intact.

Today ReadFromMDLSDFile skips the header lines and hands the counts line onward to ReadMDLTable. That function loops for nAtoms atom lines and then nBonds bond lines, and it stops early only when the source runs out. It never checks for a record boundary. If a record declares 3 atoms and 2 bonds but only has one atom line, the "$$$$" gets parsed as an atom, and the next molfile's header lines are read as atoms and bonds. The property loop in ReadFromMDLSDFile then scans for "$$$$", which is probably the next record's terminator, so that record is consumed too.

I'll have ReadMDLTable notice "$$$$" at the start of each atom or bond line, but only in free format, which is the SD path. Other callers keep their behaviour through an optional out-flag that defaults to null. On a terminator it returns 0, which matches the documented "ended before all atom and bond lines" case. Because the terminator has already been consumed, the caller's property loop has to be skipped when the flag is set. Otherwise it would eat the next record. The test should give a short record followed by a full one. It should pin that the first read returns false but keeps the name "Short", and that the second read returns "Next" with 3 atoms.